Some MachineState field names are terse or misleading. reelSymbol holds three symbols, prevSymbol is abbreviated, and homeDir is not a home directory but where the machine keeps its data. Rename them so they say what they hold, and make every user of them build and pass again.

MachineState carries a Line called reelSymbol, which is a three-symbol line, alongside prevSymbol and a string homeDir. The singular name misreads at call sites such as classifyLine(after.reelSymbol) and the loop in Game::resume that draws each symbol. The abbreviation in prevSymbol stands out beside the fully spelled names around it. homeDir is what saveRecall writes into, so it names a data location rather than a user's home. I'm renaming them to reelSymbols, previousSymbols and dataFolder. This is purely a rename, with no change in layout, order or defaults.

Because it is a rename, every reference has to follow or the build breaks. That covers the engine's resume, the test harness TestMachine and RecordingServices, the evaluation, verdict, autoplay and long-play tests, the deal-cycle expectations, the state fuzzer's fieldsOf tie, and the benchmarks. Other references probably exist in the view and persistence code, and those still need a look. This test file only swaps reelSymbol for reelSymbols in the two parameterised tests. The existing tests already pin the behaviour, so I'm adding no new test.